When a command reads from one database while running statements on another, and the reader's database is held by another program, the user is told the wrong database. The message names whichever database the command's handler assumed, not the one that was actually locked. The busy/locked message should name the database the failure really came from, with its file, so the user knows which program to close before trying again.

Today DatabaseFailureText takes the exception and a Database that the caller supplies. When HeldElsewhere is true, it builds its "held" words from that Database alone. A command handler passes the single database it thinks it is working on. If a helper inside the command queries a different database and that one is busy, the text names the wrong file. The exception carries no record of its origin, so the handler has no way to know better.

I'll let the failure carry its database. I'll derive a NamedDatabaseFailure from wxSQLite3Exception, so existing catch sites still catch it, and add an OnDatabase wrapper that runs a callable and re-throws a plain wxSQLite3Exception as the named one. A failure that is already named passes through unchanged, so the innermost name wins when wrappers nest. The wrapper has to return whatever the callable returns, so it uses decltype(auto). DatabaseFailureText then checks with dynamic_cast and prefers the carried database over the argument, but only in the held-elsewhere branch. Other failures still return FailureReason unchanged.

The header now needs the full wxsqlite3 include for the base class, so the .cpp can drop its own include. The tests should pin down several things: the message stays intact, the carried name overrides the handler's name, an outer wrapper doesn't rename the failure, and return values pass through.